Several letter-check schemes (NIE, DNI, PPS, RUN, HETU, NID, Codice Fiscale, Irish PPS) each hand-roll the same step: turn a number into a check letter via a table. The NIE header also exposes a free helper and keeps a whole DNI object just to borrow its letter. Today the NIE scheme cannot get its check letter without holding a DNI. These schemes should share one mechanism for that step, so each one only supplies its own arithmetic.

Right now EsNie derives from CheckDigitNumber<std::string>, overrides ComputeCheckDigit, and holds a DNI member. It also declares a public NieCheckLetter(payload, DNI&) that returns nothing when the first character is not X, Y or Z or a digit is missing. So the NIE check letter depends on a DNI instance. Irish PPS has the same pattern: it keeps its own 23-letter table ("W" for 0, then "A" to "V"). The other letter schemes repeat it too. I am moving these to a shared CheckLetterNumber base. Each scheme returns an unsigned letter number from LetterNumber, and the base maps that number to a letter from a table. NID, HETU and Codice Fiscale also get a DecodeFields hook. EsNie then needs neither the DNI member nor the dni.h include, and it gains <cstdint>.

Dropping NieCheckLetter means its callers must change. EsNif is probably the main one, and it will now hold an EsNie member of its own. Other callers still need a look. Rejection has to behave the same as before. A first character other than X, Y or Z, or a missing digit, should still yield no letter, and I expect `rejected` to be reported as 0 for the bad prefix. Tests should pin a known NIE such as x-2482300w as true. They should also pin a Y and a Z prefix, a bad prefix, and a short payload. The EsNif NIE path must stay unchanged.